A conversion checks the text length only against an estimate of six columns per character. A font whose glyphs carry their own advances can produce far more columns than that, so an array longer than the output settings allow can slip through without an error. The real column count needs to be refused the same way an overlong text is, before anything is written. Also, the preview (the shown output, canvas, array with leads, size figures and font warnings) should come from the conversion as one result. Today the Qt window rebuilds these pieces itself.

Right now `Conversion` keeps a `GlyphCache glyphs_` and an `int baseline_` as separate members. `set_settings` swaps them in by hand: it builds a temporary cache, computes the baseline, and then moves both in, so a font that fails to open or size leaves the old pair alone. `draw` calls `check_length(code_units)` and builds a `LineLayout` with a `height` passed down from `convert`. It then hands `begin` straight to the `ValueStream`. The only length guard is that `check_length` call. `column_count(code_units)` is `code_units * kCellWidth + 1`, and the guard probably relies on that relation. That relation only holds while every glyph fits its cell. The overhanging-font test already exercises glyphs that reach past their columns. With glyphs that advance further, the real column count that `draw_columns` reports to `begin` can exceed what the array length allows, and nothing stops it.

The cause is that the check happens on the wrong number. I'll keep `check_length` as the cheap early refusal. I'll also wrap `begin` so that the actual `column_count` goes through `check_array_length(column_count, settings_.output, "the text")` before the caller's `begin` runs. `begin` is only called once every glyph has rendered, and `convert` emplaces the `ArrayWriter` inside it. So throwing there still means nothing reaches the sink. `column_values` goes through `draw` as well, so it gets the same check without any extra code.

For the font state, I'd rather make the cache and baseline one object than keep the hand-written temporary-then-move dance. A nested `Conversion::Font` builds both in its constructor, and `set_settings` becomes a single `std::make_unique<Font>`. If opening or sizing throws, `font_` is never reassigned, so the old font stays. Because `Font` is only declared in the header, the destructor has to be defined out of line (`Conversion::~Conversion() = default`). `settings()` and the warning accessors move here too. That in turn probably explains why the window wrapper's defaulted move operations are being dropped, but I still need to check how the window header declares them.

`start` currently takes a caller's `GlyphCanvas&` and an optional sampled-values pointer. It returns a trimmed string, and the window then adds the leads, computes the figures and formats the bytes. I'll have `start` take a width and height, draw onto its own canvas, and return a `Shown` value. That value carries `shown_output(output.take(), format)`, the canvas, `with_leads(sampled, settings)`, the `status_figures` for the sampled size, and `warning_lines()`. The trailing-newline trimming moves into `shown_output`. Since the canvas is local and only returned on success, the old "failed run leaves the canvas as it was" test no longer makes sense. A test should instead check that a failing font is not taken: `settings().font` stays the default and a later `start` matches a fresh one. The canvas height no longer feeds the layout, so `LineLayout`'s `height` field probably goes away in its header. `convert`'s default for the last pointer goes with it, and the two `write_output` calls pass `nullptr` explicitly.

Other files have to follow. The Qt side drops its own hex formatting and lead handling and just converts `Shown` into `StartResult`. The tests switch to `start(text, width, height).output` and `.canvas`. `FontSettings::font` is now a `FontSource`, so the overhanging test uses `FontSource::file`. The includes change to pull in the writer, stream, cache, preview, sampled-rows, settings-check and limits headers.

The key new test uses a font or text where the code-unit count passes `check_length` but the real column count is over the array limit. Both `write_output` and `column_values` should throw `ConversionError` with nothing written to the sink. A second test should show that `start` returns the array with lead-in and lead-out, figures matching that size, and the font warnings of that run. A reused `Conversion` must still start each run on a clear canvas.